Cancelling the wizard while files are being installed should only undo that installation from its rollback log. Today it goes through the general uninstaller startup with a rollback flag. Cancellation should use a dedicated rollback path so the wizard no longer depends on uninstaller startup.

In the wizard's cancel(), once the worker thread has been told to quit and has ended, the code calls startUninstaller(true). That single entry point stands for two things, launching the full uninstaller and undoing a rollback log, and the boolean decides which. The same call also appears in the install thread's rollBack and in the tests. The uninstall side is gaining a focused undoRollbackLog() in its own log-reading unit. That function reads the rollback log without touching the run's settings, because the wizard may still be reading them on its own thread. It then deletes the log and clears rollbackLogPath. So I switch cancel() over to it.

The include moves from uninstaller_start.h to uninstall_log_win32.h, and I also sort the formats headers. Other code still has to follow. The install thread now calls through a rollbackUndo hook that installer mode sets, and uninstaller mode calls runUninstaller() directly. The rollBack tests should pin down that cancelling really restores replaced files and removes the rollback log.